Every frame, the encoder converts the whole BGRX picture to its YUV planes, even when the capturer reports that only a few small rectangles changed. That work is wasted on a mostly still desktop. Converting only the changed areas should give output identical, byte for byte, to a full conversion.

Today BgrxConverter::convert takes a source picture, a layout and the destination planes. It scales the picture bilinearly when its size differs from the destination, then converts every pixel. Since the capturer already tracks damaged rectangles, I'll add an optional pointer to a list of PixelRect, defaulting to nullptr so existing callers are unaffected. It applies only when no scaling is needed, because a bilinear scale spreads each source pixel across neighbouring destination pixels. The contract is that the rest of the destination already holds the conversion of an earlier picture that differs from this one only inside those rectangles.

The subtle part is chroma. Each chroma sample depends only on its own 2×2 block, so I must widen every rectangle to whole 2×2 blocks. Then the result is exactly what a full conversion would give. Odd picture sizes, where the last block is cut off at the edge, need care.

Tests should compare a partial conversion against a whole one using odd sizes and odd rectangles. They should also check at the encoder level that the coded bytes match, including when pictures are skipped in between.